Several gateway test suites each carry their own copy of a polling helper, and of the check that waits for the metrics endpoint to report zero open connections. The copies have already drifted, for example in how often they poll. The tests should share one definition of each, so that they behave the same and stay maintainable.

Right now GameServerHonestyTest has a private static WaitFor that sleeps 200ms between checks and fails once now() is strictly past the deadline. FaultTest has the same copy. The admission tests have a free WaitFor in an anonymous namespace that polls every 20ms and uses >=. Two tests, the full-table one here and CrowdTest's thousand-client one, also inline the same lambda. It reads ReadMetrics and checks that tavrel_open_connections is present and equals 0. FaultTest also defines its own kSanitized from __SANITIZE_ADDRESS__. The duplication is why the copies differ.

I'll put one WaitFor in the shared test support, with the 20ms interval and the >= deadline check. Next to it goes WaitNoOpenConnections(rig, timeout), which wraps the metrics check, and kSanitized becomes an inline constexpr in the shared header. Then I delete the local copies and switch the call sites over. The 10s timeouts stay as they are. The behaviour changes for the suites that used 200ms are faster polling and the >= deadline check, which should only make them return sooner. If the metric is missing, the condition stays false and times out as before. I still need to check that no other test declares its own WaitFor or kSanitized, since that could now clash or be ambiguous.